The management window's waybill grid shows every row at once, with no way to see how many waybills are in each tracking status or to narrow the grid to one status. A user wants per-status counts above the grid, with a click showing only that status's rows.

Today ManagementWindow puts the waybillGrid, the selection line and the buttons into its vertical layout. showRead hands the rows to m_model and nothing summarises them by status. The model probably already exposes a trackingStatus per row, since the grid has a newest-status column. So I can put a QTabBar above the grid. Its first tab is "全部" with the total. Then comes one tab per status in WaybillStatus::all() order that actually has rows, and a last tab "未查询" for the empty status of rows never checked. Filtering uses setRowHidden on the view rather than a proxy model. That leaves the existing row indices, selection and modify/delete paths untouched.

The counts have to be rebuilt on every setRows call, including the path where an empty result clears the grid. A rebuild must keep the chosen status selected by its tab data, so signals stay blocked while the tabs are rebuilt and the filter is reapplied afterwards. In the header I declare the tab bar as a public member and the two private helpers. The accessibility tab order now includes statusFilterTabs. A test should pin down the tab texts and counts, which rows stay visible when a tab is chosen, and that a refresh keeps the chosen status.